The PDF writer's flate encoder is slow under the fuzzer, which traces every comparison. There, constructing an encoder spends most of its time zeroing the hash table. That keeps the fuzzer from writing PDFs for longer documents. Constructing and using the encoder should be cheap in such builds, with the compressed output unchanged.

Right now FlateEncoder keeps its hash table in a std::vector<std::uint32_t>. Its 1 << kHashBits entries are zero-filled in the constructor, and the whole table is filled again with std::fill when base_ would overflow. In a build that traces every comparison, that vector fill stays an element-by-element loop and dominates the profile. The encoder is probably built and used per page now, since every page is coded on its own. I'm switching the table to std::unique_ptr<std::uint32_t[]> allocated with make_unique. That value-initialises the array, which in practice is one memset, so the entries are still zero for "none". I'm not using an uninitialised buffer, because the table relies on 0 meaning empty.

The header needs <memory>. The .cpp needs a kTableSize constant, because the array no longer knows its own size. The reset path becomes fill_n over kTableSize. I'm also dropping the per-call vectors in BuildLengths for fixed arrays. There, stable_sort becomes sort with an explicit tie-break on symbol number, so the lengths stay deterministic. Tests should pin byte-identical output, including across the base_ reset. The fuzzer can then allow up to 24 pages, or 250 for occasional long documents.